When a TCP port already serves its maximum number of clients, a newcomer always takes over from the oldest client, and that client's request in progress is broken off. Instead, the port should turn the newcomer away when every client is waiting for an answer. Each turn-away should be logged in the same way takeovers are.

Today take_client checks clients.size() against max_clients from the protocol row. When the port is full, it picks clients.oldest(), logs a takeover through client_replaced and the minute-held clients_replaced, ends that exchange and drops the socket. With Modbus, the oldest client may be mid-request, so its answer is lost. I want the framing to choose which client to give up, and to give up none when all of them are busy. In that case the newcomer's socket is dropped. I am not putting a busy check inside Tcp_server because only the framing knows whether a request is outstanding.

This header declares the log texts. I need client_turned_away, which takes the port, the newcomer's socket and the client count. I also need clients_turned_away, which mirrors clients_replaced so a second rate-limited collector can summarise turn-aways per minute by peer address. Tests should cover which slot to_displace picks, and should check that it returns none when every client awaits an answer.